The Create Web dialog's window tests only fill in settings and save a screenshot. Two behaviours a user depends on have no test. The first is the style dialog, which opens from the preview on top of the modal Web dialog. It should take clicks and keys there, and Esc in it should close only the style dialog, not the Web dialog under it. The second is enlarging the Web dialog. The list grid should grow with the window, and the title, rows-per-page fields and the buttons beside the grid should not overlap. Both need tests driven by real user input.

The existing window test builds a CCreateWebDlg on a WebTestList, sets values, pumps, saves a screenshot and destroys the dialog. It never goes through the dialog as a user would. It does not click the preview, type into the style dialog, press Esc or resize the window. So a regression where Esc in the nested style dialog also dismisses the modal Web dialog would pass unnoticed. So would a grid that stops growing on resize, or a layout where fields overlap. The other window tests are moving toward simulated input, with UserInput clicks, presses and modal answers chained by InputSteps, so I want the same here.

For the nested dialog I have to run the Web dialog with DoModal, because that is the case where Esc routing matters. Nothing can run after DoModal until it returns, so the steps go into UserInput::AnswerNextModal. Inside that callback I click the middle of the preview control (id 1310). I wait until the style dialog is both shown on screen and active, because clicks sent before activation would probably land on the wrong window. Then I click the mark field (1341), select all with Ctrl+A, type "No" and press Esc. The next step waits until the style dialog is hidden. At that moment I record whether the Web dialog is still shown. Then I click its Cancel button so DoModal returns. I capture the style dialog pointer by value because the lambdas outlive the callback, and capture the dialog by reference because it lives on the stack for the whole test.

After DoModal, UserInput::Finish must report that every step ran. The recorded flag must be true, and its failure message says Esc closed the Web dialog too. The style itself must also hold the new mark: GetStyle().pageMark equals "No". The preview text (item 1305) must show "No", so the test proves the edit reached the preview and not only the style object. One edge case is that the Esc leaves the style dialog hidden, not destroyed, so checking IsShown on it afterwards is fine.

For resizing I show the dialog non-modally with InitDialog and Show and wait until it is on screen. I record the grid's rect, and also check that FindWindow(1033) returns the grid, so the control id the layout uses really names it. Then I grow the window by 200 by 150 and wait until the new width is applied. I pump a little more so the layout settles. The grid should grow by exactly those amounts, and its position should not move. Exact equality is deliberate, because the grid is meant to absorb all of the extra space.

The overlap checks are ordered rights before lefts. The title (1015) must end before the rows-per-page field (1036), and that field must end before 1035. The grown grid must end before each of the buttons beside it, 1081, 1107, 1114 and 1298, and each failure reports the id. A screenshot of the enlarged dialog goes to the output folder for a person to look at.

The test file also needs the InputSteps and UserInput headers. The dialog needs accessors for the style dialog and the grid, and an item-text getter usable from the test, if those are not already there. I should check that.